The sources are not laid out the way the project's formatter wants. Line wrapping, comment alignment, access-specifier indentation and single-line if bodies all differ from what the formatter produces. Bring the code into line with the formatter so formatting checks pass and later changes show only real edits, with no change in behaviour.

In Registry::BuildRowText the concatenation that builds sRowText is wrapped by hand, and the breaks fall in different places than the formatter would put them. The same kind of drift appears elsewhere. Trailing comments in UnitRecord and UnitMessage are not aligned. One-line `if (...) continue;` and `return` statements in DiskSpaceWatch sit on the same line as the condition. `protected:` in a test fixture is indented. Some long expectation lines in the tests are broken off-pattern. None of this is a bug. It is layout noise that makes real changes harder to see.

I'll rewrap BuildRowText exactly as the formatter wants and leave the order of pieces and separators alone. The row text has to stay identical, and the existing RegistryTest expectation of the full row string already pins that down. I'll reformat the other files in the same pass rather than piecemeal. Then I'll rebuild and run the tests to confirm that only whitespace changed.